When the operator cancels a CLI operation (erase, download or dump), the final message says little beyond the fact that it was cancelled. It does not tell the operator how far the board got, and it does not say whether the flash was left alone or whether a section may now be partly erased or half-written. Any notes from a kept dump get printed loosely as they arrive. A cancelled run should end with a single line that names the stage the board was at and what state the flash is in. For erase and download, the line should also say that the section needs to be erased or downloaded again. The same text should go to the screen and to the run log.

Today `RunOperation` ends on whatever the view recorded: it passes `view.EndText()` to `screen.Result` and puts the same string in `facts.text` for the log. `Follow` reacts to a cancel key by calling `operation.Cancel()` and nothing else, so the view has no idea a cancel is under way. Any info the operation reports while it winds down, such as where a partial dump was kept, goes straight to the screen as ordinary info lines. None of the end text is built from what the operation knows at that point, namely `operation.Stage()`, the request kind and the section name.

What I want is one function that turns a cancel into a sentence. The input is the kind, the stage character, the section name and any held dump info. With stage 0 it reads "Cancelled before the board answered". Otherwise it names the stage letter along with `StageTextFor(stage)`. The board's loader erases and then writes, and nothing before that touches the flash. So for anything other than a dump, stage 'H' means the section may be partly erased and stage 'I' means it may be half-written. Each of those gets a hint to download it again or erase it again, chosen by kind. A dump only reads, and so does any other stage, so those cases say the flash is as it was. The held dump info is appended at the end. I'm making it a free function rather than something local to the runner because the station code needs the same wording for its own cancelled boards. It should be visible outside the anonymous namespace, with a declaration in the header.

For the held info, `Follow` gains the `PortView` and calls `view.Cancelling()` before `operation.Cancel()`. From then on the view collects `OnInfo` text, and `HeldInfo()` returns it for the sentence. `OnStarted` clears the held text so it doesn't leak into the next operation. I considered rebuilding the text inside `PortView::OnEnded` instead. But the view doesn't know the request kind or the section, and the runner already has both, so the runner computes `endText` once. It picks the cancel text when the outcome is `Outcome::Cancelled` and `view.EndText()` otherwise, and it feeds that one string to both the log and `screen.Result`. That keeps the screen and the log in agreement.

There are some edges to keep in mind. `request.section->name` is dereferenced unconditionally, so this assumes every request that reaches `Start` has a section; I should confirm that `BuildRequest` always sets one. Stage letters other than 'H' and 'I' fall through to "as it was", which is intended. A cancel that arrives after the operation has actually completed leaves the outcome as not cancelled, so the normal text stays. The screen's board line stops prefixing "cancelled: ", because this text already starts with "Cancelled".

Tests should pin down the exact strings. The stage-0 case should be checked, and stages 'H' and 'I' for both erase and download, each with its own "again" wording. A dump at 'H' or 'I' should still say the flash is as it was. Held dump info should be appended after a space. An end-to-end simulated cancel should show the same text in the log record as on the screen.